Several validation phases and modes each define their own private `pause` coroutine. Some only forward to `AuralumeValidationPanel::sleep`. Others wrap an uptime sleep with a never-cancelled token, and those do not all treat a cancelled wait the same way. The duplication invites drift: a fix to how validation waits behave would have to be repeated in every copy, and it would be easy to miss one. Each validation step should wait through one shared, well-defined path, so that waiting behaves the same everywhere. The delays and the order of checks in each phase must not change.

In the on-screen phase, an anonymous-namespace `pause(double)` coroutine does nothing but `co_await AuralumeValidationPanel::sleep(seconds)`. Every wait in `AuralumeOnScreenPhase::run` goes through it:
- the 0.35 s settles before capturing the OFF state and after enabling Auralume;
- the 50 ms polls while waiting for `hasGpu()`;
- the 0.1 s settles around each size selection;
- the 0.75 s per mode and backdrop before each PNG;
- the 0.2 s after returning to waiting;
- the 600 fixture updates spaced 0.008 s apart.

The wrapper adds a coroutine frame and a name, but no behaviour.

The real problem is that this wrapper is one of several copies. The release phase has an identical forwarder to `AuralumeValidationPanel::sleep`. The desktop capture and health-recording code each have a `pause` that sleeps on `sleepFor` with a never-cancelled token and `WaitClock::uptime`, then throws `ValidationFailure::cancellation()` on a cancelled outcome. The account validation's copy calls `sleepFor` the same way but ignores the outcome. So "pause" means slightly different things in different files. Nothing ties them together, and that is how drift starts.

For the Auralume phases, the obvious fix is to delete the local forwarder and call `AuralumeValidationPanel::sleep` directly. That function already exists and is what the wrapper delegated to, so this is a pure inlining. Every duration stays exactly as it is, and so do the polling bound built from `gpuWaitSeconds / 0.05` and the loop counts.

For the files that did not go through the panel, I'm adding a small shared `validationPause` in the validation harness and routing those call sites through it. I'm not pulling them onto `AuralumeValidationPanel::sleep`, because those modes have nothing to do with the Auralume panel. Depending on it would couple unrelated validation code to Auralume. I'm also not keeping per-file helpers: that is the duplication I want gone.

Whether `AuralumeValidationPanel::sleep` itself delegates to the new shared pause is worth a look, so the two paths stay equivalent. That is a follow-up, not something this file needs.

One edge case is cancellation. The account copy silently ignored a cancelled outcome while the others threw. The shared helper should settle on one rule, presumably throwing the cancellation failure as most copies did. With a never-cancelled token this should never fire in practice, so I expect no observable change.

Another is the include graph. Files that drop their local `pause` may still include `AsyncWait.h` for other uses, so I'll leave those includes alone unless they are clearly unused now.

For the on-screen phase there are no new semantics to test. The check is that the phase still produces the same PNGs, and the same checks pass or fail, with the same waits:
- the default-OFF capture;
- the GPU readiness check within the bounded poll;
- the per-size checks;
- the per-mode backdrop captures;
- the 600-update burst timing measured from `systemUptime()`.

For the shared helper, a focused test should confirm two things. First, it waits at least the requested time on the uptime clock. Second, a cancelled wait surfaces as `ValidationFailure::cancellation()`, so the rule that used to differ between copies is pinned down in one place.